The renderer's tests do not yet cover three things users depend on. The first is that the picture is the same whatever the host uses to trace it: Embree packets on several threads, on one thread, or brute force. The second is that archives whose objects sit under transforms, including instanced and animated ones, come out in the right place after conversion. The third is that running out of memory at any point ends the program with exit 1 and a message, never an abort. Only the bad_alloc case has that guarantee today. Other library failures should also be reported cleanly, with exit 1.

Today main wraps run() and catches only std::bad_alloc. In that case it prints "zkrender: out of memory" and returns 1. The header comment promises exit 1 whenever the file cannot be read, the picture cannot be written, or memory runs out. But the library probably reports some failures by throwing ZkUtils::ExceptionMsg. Those escape main and end the process with an abort rather than a message. So main also needs a catch for ZkUtils::ExceptionMsg that prints the exception's getMessage() text with the "zkrender:" prefix and returns 1. That needs the foundation/core/error.h include. I would rather add the catch at the top than hunt through every allocation site for a throw type. The promise lives in main, so main is where it should be kept.

To prove the promise, the test runs the program under a shell ulimit -v at several limits: 60000, 100000, 160000 and 250000. Each run renders the demo at 640x480 with --displace 0.05, so the voxel, grid and tracer allocations are big enough to fail at different stages. The test cannot predict which stage fails at which limit. So each run must either succeed with status 0, or exit with status 1 and print output containing "out of memory". Anything else, a signal or a different message, fails the test. AddressSanitizer reserves a very large amount of shadow address space, so under __SANITIZE_ADDRESS__ the test has to skip rather than report false failures.

Next is whether output depends on the tracer or the thread count. The test renders the demo at 160x120 three times: with default options, with "--threads 1", and with "--brute-force --threads 3". It compares the RGB bytes of each result to the first, and they must match exactly, not approximately. Any order-dependent accumulation or per-thread state would show up here. The extra options go into each failure message so it is clear which run diverged.

Placement under transforms needs converted archives, so that test sits behind ZKCONVERT_PATH. It uses two Alembic files from the test data: usd/nestedInstancing.abc at frame 0, and usd/testUsdAbcIsConstant.abc converted with --frames "0-160,80", which gives three pictures. For each frame I render three ways: the default, --brute-force, and --preview. The default and brute-force bytes must be equal. The preview draws the geometry in world space and acts as the reference for coverage. It must light more than 160*120/50 pixels, so an empty preview cannot pass trivially. The lit mask of the traced picture may differ from it in at most preview/25 pixels. That tolerance leaves room for edge pixels and voxel resolution while still catching an object drawn at its untransformed position. The failure message carries the lit and preview counts to help diagnose a misplacement.

A few edge cases shape the tests. The test data may be absent, so access() is asserted with a clear message instead of letting the converter fail obscurely. The placement test builds its own temp directory from TempDir and the pid, because it is not part of the fixture, and removes it at the end. Each frame's render reuses the same three file names. That is fine because they are read back before the next frame overwrites them.

Finally, the renderer itself may need work for these tests to pass. If the transform keys are not yet applied per frame, or if brute force and the Embree path shade differently, those code paths need a look.